Decoding a timing message, whether the current format or the legacy one, can't be interrupted. A caller decoding a solution already holds an interrupt poll, but its embedded timing is read without it. Timing decodes should honour the caller's poll and report `Interrupted` when asked to stop. Existing callers that pass no poll must keep working.

Today `decode_timing_v1` and `decode_timing_legacy` take only the bytes. Their parsers build a `WireReader` from the bytes alone, so nothing polls while the timing fields are read. The solution readers are gaining an `InterruptPoll&` parameter that is threaded through parsing, column building and the flag entries. The timing message they embed should follow the same poll instead of running outside it.

I'll add an overload of each decoder that takes `InterruptPoll&` and passes it to `parse_timing_v1` or `parse_legacy`. Those hand `&poll` to the `WireReader` together with `kRecursionLimit`. The one-argument versions stay and build their own default `InterruptPoll`. I'll keep both signatures rather than a defaulted argument, because a default can't bind a non-const reference. The header comment should say a reader steps the given poll, or its own, and fails with `Interrupted` when asked to stop. The legacy end-before-start check stays as it is. Tests should pin down that a poll already asking to stop makes both decoders return `Interrupted`, and that the plain overloads decode as before.